Under a thread sanitizer, races reported at the hand-over of posted events into Qt's queue cannot be told apart from real races in the code that posts them. Qt's internal lock is invisible to the sanitizer, and the report's stack does not name our posting function. We need such reports to carry the posting function's name, so they can be recognised and filtered reliably without hiding genuine races.

Today PostMessage and AfxPostCallToUiThread each build a PostedEvent and call QCoreApplication::postEvent directly. When the sanitizer flags the queue hand-over inside Qt, the stack it records goes from Qt frames to whatever called into Qt. With postEvent called inline, and the posting functions short enough that the compiler may fold them into their callers, nothing in the report reliably says the access came through PostMessage or AfxPostCallToUiThread. So a suppression can't tell these reports from a race on the poster's own data. I'll route both posting paths through one small helper in an anonymous namespace, marked __attribute__((noinline)), that does only the postEvent call. The sanitizer keeps frames where our code calls our code, so the helper's frame, and the poster's frame above it, stay in the stack. I'm not marking the public functions themselves noinline. One shared helper gives a single name to match and keeps both callers identical.

Behaviour stays the same. The IsWindow and Dispatcher checks and the TRUE/FALSE returns are untouched. The test main also needs to keep Qt's pool threads out of the sanitizer's view, and a sanitizer run should confirm that posting from worker threads yields no unexplained reports.